Writing settings can fail without anyone noticing. If the settings file can't be replaced, the write is silently lost. If the file turns up damaged, nothing is logged, and callers cannot tell that earlier values such as the lists of the program's own downloads may be gone. Failed writes and damage should reach the system log, and callers should be able to see both.

Today Settings::setObject and writeTogether return void, and Settings::shared builds its JsonSettingsFile from the path alone, so the store has no log to report into. The store interface is changing: setObjects now returns a std::error_code, and the file store can take a SystemLog. Settings has to pass the result on instead of dropping it. shared will take a SystemLog& and hand it to the file it creates. Since the instance is a function-local static, only the first call's log matters, and the header comment needs to say so.

setObject returns the store's error directly when no batch is open. Inside writeTogether it only queues the change and returns an empty code, because nothing is written until the batch ends. The outer writeTogether returns whatever setObjects reports for the collected changes. A nested call runs its changes and reports nothing of its own, since the outer call does the write. I'll expose wasEverDamaged as a pass-through to the store. Every caller of shared() needs updating to pass a log, and that still needs a look. Tests should pin down three things: a failing store's error comes back from both setObject and the outer writeTogether, and a queued setObject returns no error.